When a Polymarket trades reply holds one trade whose match time lies past the year 9999, for example 1e308 from a broken reply, today the whole poll fails as an error. Every later poll fails the same way while that trade stays listed, so real fills stop being read. Such a trade should instead be booked with an unknown time, and polling should go on as it does for the other venues.

Today, in the Polymarket poll_body, the code checks each trade in the reply once the list is parsed. If match_time_of(t) is greater than venue::kLatestVenueSecs, it sets problem to "trade with a match time past the year 9999". That goes through inbox_.count_failure() and the fill polling error warning. A single bad stamp therefore blocks every poll for as long as the trade is listed. The shared venue::fill_time now maps a stamp at or past kLatestVenueSecs to 0, meaning unknown. Kalshi and Hyperliquid are dropping their own refusals to match, so I am removing this check instead of softening it in this file alone.

The `after` parameter is still taken from bounded_venue_secs on the window, so the integer conversion stays bounded. The comment above it needs to say such times are booked as unknown, not refused. I still need to confirm that Polymarket's trade mapping passes match times through fill_time, so that the bad stamp moves neither the watermark nor `after`. I should also check whether a trade already seen with time 0 needs the same care as Kalshi's map_fill. A test should feed a reply containing a 1e308 trade and check two things: the poll succeeds and books that trade with time 0, and the trades after it are still read.